A modal view that is larger than the window gets shrunk to fit, but it stays shrunk and keeps a fixed sizing mode for good. When the window grows again, or the modal is closed and shown again, it should return to its own size and sizing mode.

Today, `Render` compares the modal's frame with the window frame. When the modal is too big, it writes the window's width or height into the view and forces that axis to mode 1. The view's own size and mode are overwritten and nothing keeps them. So a later, larger window leaves the dialog small, and a dismissed dialog comes back clipped. A mode such as 3, where the height follows the children, is also lost.

I'll keep a small per-axis record in `GUI` alongside `modalView`: whether the axis is shrunk, the view's own size and mode, and the size it was fitted to. Saving the original only once at `PresentModal` would be simpler, but it would ignore a size the owner sets while the view is shrunk. So if the current size no longer equals the fitted size, I treat it as the view's new own size.

The record is reset in `PresentModal`. `DismissModal` restores the own size, but only while the axis still sits at the fitted size. `OnFrameChanged` also reads the modal's sizing, so it probably needs a look.

Tests should step through several window sizes and check the frame and both modes each time, including keeping mode 3. They should also check dismissing while shrunk, and an owner resize made while shrunk.